Pasting the same picture several times in quick succession can store it more than once. Large pictures take a while to encode. Each paste is named by the time its bytes come back rather than the time it was pasted, so overlapping pastes of one picture get different names and all slip past the duplicate check. The wanted behaviour is that pastes of one picture still on their way count as the same item: one is stored, named by the moment it was pasted, and the rest are refused with "This item already exists in the kippet." A different picture, or the same one pasted in a later second, is still its own item.

Today `pasteImage` hands the image to `PastedImageEncoder::encode` through `QtConcurrent::run`, waits for it, and only then builds the name from `ItemBuilders::timestamp()`. Nothing links one paste to another. Three pastes of one picture each encode on their own and each pick up whatever second it is when they finish. If the encodes come back seconds apart, the items get different names. The existing test already shows that pastes in different seconds are kept as separate items. So the duplicate check, which probably weighs the name as well as the content, never fires, and the kippet ends up with three copies of one picture.

The fix in the intake is to take the timestamp at the moment of the paste and to treat a later paste of a picture already in flight as following that one. It waits until the earlier paste has landed in the kippet, so the duplicate check can see it. I keep a small record of pastes in flight and share the earlier encoding rather than starting a second one. Each paste marks itself landed however it ends, through a scope guard and explicitly in the error path. A failed or abandoned paste must never leave later pastes of the same picture hanging. Landing happens right after the add, not after analysis, so the next paste doesn't sit through analysis it has no stake in.

To test this I need pastes to stay "on their way" for as long as the test wants. So the intake gets an injectable image encoder (`setImageEncoder`, of type `KippetIntake::ImageEncoder`), defaulting to the app's own encoder. In the test I add a `HeldEncoder` that blocks each encode on a `QSemaphore` and lets one through per `letOneGo()`. The semaphore lives in shared state captured by the lambda, so the lambda can safely outlive the helper on a worker thread. The helper's destructor releases a large number of permits, so nothing is left blocked in the pool when a test ends or fails early.

The test sets the clock to 09:30:00 and fires three pastes of one PNG. It checks that nothing has landed yet. Then it releases one encode at a time, waiting until items plus errors reach the count, and advances the clock a second after each. The result should be exactly one item, "Pasted Image 2026-01-15 09.30.00.png", and two errors carrying the duplicate message, with one stored item. If encodes were not held back, or names still came from landing time, this would show three items with distinct names.

I write the waiting loop so it doesn't depend on whether later pastes reuse the first encoding or encode afresh. With sharing, the first release may let all three settle at once, and surplus permits just stay in the semaphore. The condition "at least landed" tolerates that.

The second half pins down the other edge. By now the clock reads 09:30:03. The same picture pasted again, alongside a blue one, both produce new items named 09.30.03, and the error count stays at two. So once nothing is in flight, a repeat paste in a new second is not refused, and a different picture pasted at the same moment is not mistaken for a duplicate.